The assignment editor tests only work against a local SQLite file. Their checks are written in SQLite's own SQL: JSON aggregate functions, comparing a date to the bare year '2005', and reading the completed flag as the literal 1. When the same suite runs against a database server, these queries fail or give different text. The tests should check the same behaviour whatever the backend: the stored columns before and after a conflicting edit or a lock, the completed flag, and which rows count as due this year.

At present the file builds one query string, AllColumns, that wraps fourteen assign columns in json_array and aggregates them with json_group_array. The concurrency tests and updateWhileLocked read it through e.stored(...).toString() and compare the whole JSON text before and after. The query has no ORDER BY, so even on SQLite the row order is only what the engine happens to return. Elsewhere the file compares duedate >= '2005', which depends on dates being stored as text and compared as strings. It also reads the column completed and expects toInt() to give 1. A server with a real date type rejects or misreads '2005'. A boolean column may come back as true or t, not 1.

So the cause is backend-specific SQL in the test fixtures, not the editor itself. The companion test files already move to a shared way of reading stored rows as columns joined into text, with completed <> 0 to normalise booleans. The editor fixture seems to offer the same through e.rows(columns, tail). I'll use that here and drop the one-off JSON query. I could write a portable string_agg or group_concat variant instead, but the aggregate function and the concatenation operator both differ between engines. Letting the helper format each row in C++ avoids both.

I'll turn AllColumns into a small function, allColumns(e), that asks for the same fourteen columns. It writes completed as completed <> 0, adds "order by assid" so the order is fixed, and joins the rows with "; ". The callers compare plain strings, so they only change from e.stored(AllColumns).toString() to allColumns(e). In updateWhileLocked the expected value is built by replacing "Done early" with "Mine" in the before text. That still works as long as the notes appear literally in the row text, and without JSON escaping they do. I still need to check how the parametrised conflict test builds its expected string, in case it assumed JSON quoting. The single column read in the completion test changes to e.column("completed <> 0"). The "nothing uncompleted this year" setup uses the full date '2005-01-01', so the literal is a valid date everywhere.

For edge cases: compmin is NULL in the sample data, and the helper has to render NULL the same way before and after so the comparison still holds. The direct check that compmin stays a null QVariant is unchanged. Money columns and comphour should format the same before and after, since both snapshots go through the same helper.

The tests should pin down that an edit saved over another program's change, or after the lock is released, changes only compnotes and nothing else in any row. They should also check that completing sets the flag true and that a year with everything completed leaves the fields disabled, with the same outcome on SQLite and on a server.